In the end-of-game review, the map marks each missed capital with a star. Today the star is drawn with the black square around it, so a black box sits on top of the state's red fill. The board window hides that ground through its window shape, but the review map does not. The star should show alone, with the state's red visible around it, as it does on the board. A regression test should check that the ground around a missed capital's star stays red.

ReviewMap::readPictures loads the map and the star with BoardPictures::design at the device pixel ratio and keeps the star pixmap as it is. The star picture has a solid black ground. On the board that is fine, because the board's window shape cuts the star out. The review map paints the pixmap straight onto the map, so the black ground covers the red of missed states as a square. Adding a window mask to the review widget makes no sense here, because the stars sit inside the map. I would rather make the black pixels transparent once, at load time. I convert the pixmap to ARGB32, clear every pixel whose red, green and blue are all zero, and turn it back into a pixmap. readPictures probably runs again when the pixel ratio changes, so the clean-up has to live there and not happen once at start-up. One risk: a star with pure black pixels of its own would lose them too. That likely matches what the board's shape does, but it is worth checking against the art.

For the test I need a review window over a menu for the second time, so the menu-show, construct, delete-on-close and show steps move into a small helper, and the existing layout test uses it as well. The new test plays a game with 12 misses. It grabs the review's map and, for each missed state, samples the pixel one unit inside starCorner, mapped through fromMap and scaled by the image's devicePixelRatio. That pixel must equal ReviewMap::MissedColour. Labels and arrows may cover some stars, so I only require more than half of the samples to be red, and I print the count when the check fails.